When Preview Details or Check Plug-in hands back an item, the main window should select that row alone, scroll it into view and open its editor. Both paths do this with their own copies of the same steps. They should share one behaviour so they cannot drift apart. Separately, the Preview Details items should not stay alive on the form after the window closes.

Today PreviewDetailsActionExecute and CheckPlugInActionExecute each repeat the same steps on the chosen row. They build a TListView over FListView, call SelectRow, call ListView_EnsureVisible, focus the list and then call EditButtonClick. I want one public member on the form that takes a row and does those steps, so a window that names an item only has to ask for it. Both callers already pass a zero-based row (ChosenItem() - 1 and item - 1), so the new member takes the row as it is. Check Plug-in's early branch to PropertiesActionExecute stays where it is.

The other point is FDetailsItems. It holds the Preview Details items as a form member and is cleared at the start of each show, so the items outlive the window until the next show. Since no run outlives the show, a local vector in PreviewDetailsActionExecute is enough, and the member can go from the class. The local must stay alive until ShowDetails returns. A test should check that choosing an item from either window selects only that row, shows it and opens the matching editor.